The test suite for the foreign requirements, approval data, mixer screens and filters is slow to maintain. Every run dumps PNG screenshots into a hard-coded directory under /tmp. The file defines its own message-sink and typing helpers, duplicating what neighbouring test files also carry. It also pins window titles, status labels and whole screen flows, so any wording or layout tweak breaks it. The suite should instead check what these windows compute and hand on: stored gradings, chosen settings, mixer openings and filter results. It should leave no files behind, and helpers should be shared across tests.

This test file builds its own world today. It declares an `AnsweringSink` that records each `MessageRequest` and returns either a preset `answer` or the request's default button. It has a local `typeInto` that focuses a named `QLineEdit` and sends characters one by one, because `keyClicks` takes only ASCII. It also has a `shoot` helper that creates `/tmp/requirements_shots` and saves a grab of a form or list there. The aggregates, browse and climate tests each carry their own near-identical sink as well, under the names `RecordingSink` and `Sink`, and their own screenshot directories.

The screenshots are the clearest problem. They serve no assertion, they write into a fixed path outside the temporary directory, and they appear in the middle of unrelated tests. Examples are the `OTW_SQUARE` branch of the grading test, pass 1 of the change test, and the settings and mixer tests. The filter-window test even shoots every window under its object name. I am removing every `shoot` call along with the helper and the `QDir` include it needed. None of the remaining checks depends on them.

Then there are assertions about presentation rather than results. The change test compares `ACTIONMESSAGE` to "Записи можно изменять", and the settings test compares the form title to "Изменить настройки". The `unsavedInsertLeavesNoRecord` test checks the insert form's title and label and walks the cancel path, expecting one "save changes?" prompt when something was typed and none otherwise. Those checks describe the file as "a user keeps" the lists. I am retargeting the file to what the windows compute and hand on, and rewriting the header comment to say so.

That means dropping the title and label comparisons and the unsaved-insert test as a whole. I hesitate most over the last one, because "cancelling an insert leaves no record" is a real data guarantee, not wording. Before I let it go, I still need to check whether that behaviour is covered by the form framework's own tests. The remaining tests keep their substance: gradings reduced to the standard sieves, the highest number plus one, the round shape preserved on change, the chosen settings reaching `glob::OBEKT`, the mixer schematic's openings and symbols, and the filter windows closing through their buttons.

For the duplication, I am switching `m_sink` to a shared `FakeSink` from `support/fake_sink.h` and taking `typeInto` from `support/window_helpers.h`. The climate and aggregates tests already used a `window_helpers.h`, which is now under `support/`. I prefer this to keeping per-file sinks, because the sinks differed only in what they recorded (the whole request, or just its text) and in whether they could return a preset answer. The aggregates test moves from `texts` to `shown`, so the shared sink probably keeps full requests under `shown` and the preset answer its predecessors had.

I am dropping the direct `framework/warnings.h` include here. I expect `fake_sink.h` to bring in `MessageSink` and `setMessageSink`, but I should confirm that it builds. `visibleForm` stays local, since it also activates the form so that typing and focus moves behave as they do for a user. What the tests should pin down afterwards is unchanged data outcomes, plus an empty `shown` wherever no message is expected. After a run, nothing should be left under /tmp.